The check that tells whether a value will read back unchanged from a plan file, ValueProblem, sits among the plain text helpers. That forces the text helpers to depend on the section-file parser. It belongs with the parser, and it also needs tests that pin down what it reports for each kind of value.

Today ValueProblem lives in textvalues, and that file includes sectionfile.h only for its sake. The function wraps the value as "k = value" under a section "[S]" and runs it through CSectionFile::ParseText. If parsing fails, it returns the parser's error message. Otherwise it compares the entry's value with the input and reports "it would read back as ..." when the two differ. So the function is really a question put to the parser. I will move both the declaration and the definition into the section-file files and drop the include from textvalues. I will not rewrite the rules (blanks outside quotes dropped, "//" comments, paired brackets) as text scanning, because that copy would drift from the parser. Any callers that got the declaration through textvalues.h probably now need sectionfile.h, and that still needs a look.

The tests should cover the values that survive unchanged: a number, quoted text with spaces or "//", "[1]", single quotes, and "a/b". They should check the two bracket errors as the parser words them. They should also cover the changed values. Blanks are squeezed out, so "two words" comes back as "twowords". A comment cuts the value off. An unclosed quote comes back with a closing quote added. A newline truncates the value.